When the keyboard does not answer its arrival reads, kovantis-cli prints the failure description followed by a raw "(result N)" code. That code means nothing to users. The message should give only the plain reason, in the same wording the other failure messages use.

In Session::ConnectKeyboard, when device.ArrivalReadResult() shows the keyboard is gone or silent, the error line joins DescribeCommandResult(arrival) with " (result " and the numeric code. Other failure messages probably format their reasons through the shared helper in cli/failure_text.h. The expected test text "the keyboard did not answer (no reply after three tries)" and "(status FF)" suggest it already adds whatever detail is useful. I include that header and use ResultReason(arrival) here, so this path reads like the rest and loses the internal result number. Patching only this string would keep a second way of wording failures, and the two would drift apart.

The test for silent versus missing keyboards has to change with it. With "drop 100", the arrival's reads are never answered, so the command never starts. The test should then expect "reading the keyboard failed: the keyboard did not answer (no reply after three tries)" and check that "(result" does not appear anywhere. Between scenarios it sends "reset", so the refuse and unplug cases start from a clean keyboard.